The trend window's helper texts never get translated. The axis label, the statistics table headers and the limit level names (warning and alarm, low and high) come from free functions that look their strings up in the "frmTrend" context at run time. The translation extraction tool never picks them up, though, so they never reach the translation file and stay in Chinese under any other language. These texts should be found when translations are refreshed, and should live in the same context as the window's own strings, so that one translation file covers the whole window.

Today a small wrapper, Translate, calls QCoreApplication::translate with the fixed context "frmTrend" and whatever text it is given. AxisLabel, StatsHeaders and LevelText all pass plain string literals to it. At run time the lookup is correct: if the loaded translator held entries for those source texts under "frmTrend", they would be returned. The problem is extraction. lupdate recognizes tr(), QCoreApplication::translate with literal arguments, and the QT_TRANSLATE_NOOP family. It cannot see through a user-defined wrapper, so a call like Translate("通道") is invisible to it. None of these strings ever land in the .ts file, so nobody can translate them.

One fix would be to drop the wrapper and call QCoreApplication::translate("frmTrend", ...) directly everywhere. That works, but it repeats the context literal at every site and makes the long header lists noisier. Another would be to move these helpers into the frmTrend class so they can use tr(), but they are free functions in an anonymous namespace and have no class to hang off. I'll keep Translate and wrap each literal in QT_TRANSLATE_NOOP("frmTrend", ...). The macro expands to the bare literal, so behaviour at run time is unchanged, and lupdate records the text under the context I give it. The context in the mark must match the one Translate uses, or the extracted entries will not be found at run time. I'll add a short comment above Translate saying that extraction relies on the marks and that the shared window context lets one translation file serve both. That should keep the next person from adding an unmarked call.

The "数值 (%1)" label still has .arg applied after translation, which is right: the placeholder is kept in the source text for translators, and the unit is filled in afterwards. The empty QString() columns in the no-setup headers need no mark. The Normal case in LevelText returns no text through this path, so it needs nothing either. One source string, "通道", occurs in both header branches. With the same context its two uses collapse to one entry, which is what I want. I'll also reformat the longer header lists so each marked call stays readable.

Outside this file, I still need to check that the project's lupdate run includes this source file, and then regenerate the .ts files so translators get the new entries. The existing frmTrend strings from the form and class should already share the context, but that is worth confirming. The change to the generated translation files goes with this one.

A test should load a translator with a known "frmTrend" entry for, say, "通道" or "预警下限", then check that StatsHeaders and LevelText return the translated text. It should also check that AxisLabel with a unit still substitutes it correctly. A build-level check could run lupdate and assert that these source strings appear under the frmTrend context.